Repair entries left behind by an interrupted send to the phone are not tied to any phone. The next connection carries them out, even when it is a different phone on another line. That phone can end up with the first phone's menu copy or have its files deleted. Each repair should only run for the line it was recorded on.

Right now RepairRecord::add stores each entry's name, copy path and slice length, and nothing else. pending() returns every entry whose name is non-empty. PhoneLink::CarryOutRepairs calls it with no arguments, so whatever line is open next acts on every leftover entry. Those entries include putting a saved menu copy back and deleting a partial slice. Another phone can receive this phone's selector copy. I want each entry to carry the device it was written for.

The record gets a device_ member, set through setDevice. add() writes it into the group under a "device" key, and pending() reads it back into a new Repair::device field. pending() takes an optional device filter. With an empty filter it keeps the old return-everything behaviour, so other callers still work. CarryOutRepairs passes its device_. Entries written before this change have no device key and load as empty. They will not match a named device, so they are left in the record rather than run on a possibly wrong phone. The owner of the record still needs to call setDevice before add, probably when the link opens. A test should record on one line and check that pending for another line returns nothing. It should also check that pending for the same line, or with no device, returns the entry.